When no keyring answers, the guard has no place to keep its password apart from conf.ini. A settings file can name a password file under the key password_file, but the settings loader ignores that key. It should read the value as written, so the rest of the program knows where the password lives on systems without a keyring.

Today load_settings_file reads the bound keys into loaded.fields, picks up the guard choices with read_guard_choices, and then works out clear_password from the pwd value. It never looks at a password_file key, so whatever the operator puts there goes unread. The header gets a QString password_file member in loaded_settings, documented as "as written". So in the loader I read the key from the same section with ini.GetValue and a nullptr default. I pass it through from_stored and text_from_stored, the same decoding the bound fields get, and I keep it only when the key is present. An absent key leaves the string empty, which callers can take as "no file named". Empty also covers an empty value, so the two cannot be told apart afterwards; that looks acceptable for a path. I keep it out of bound_keys and fields_edits because it is not one of the five settings the window edits. Adding it there would make save_settings rewrite it.

The value is not resolved against the directory of conf.ini or checked for existence here, since the field says "as written". Whoever uses it still needs a look to decide relative paths. A test should pin down three cases: a file with password_file yields that exact text, a file without it yields empty, and saving leaves the key's bytes unchanged. While in the file I also rewrap two long lines in save_settings and fix the parameter indentation of save_guard_choices to match the header.